With flat search on, every page the index file keeps in its cache gets its own flat key block, and each block is a separate heap allocation. When many pages are cached and then evicted or cleared, this churns the general heap and costs time and memory. The page table's slot array also grows as one large ordinary allocation. I want flat blocks drawn from storage that the index file owns and reuses, with that storage shrunk when the page cache is cleared. Flat search results must not change, and nothing may be freed while a kept page still uses it.

Right now `XBobjIndexKey::MakeFlat` builds each page's flat form in a `std::unique_ptr<uint64_t[]>` from `std::make_unique`. That gives a zeroed block, 8-byte aligned, whose size is rounded up to whole words, and `Flat.Bytes` records that rounded size. The key heads are then written by indexing `Flat.Block` as an array of `uint64_t`, and `TView::Head` reads them back the same way. `keepPage` calls `MakeFlat` for every page it keeps that is not already flat while `FFlatSearch` is set. So a busy cache means one malloc/free pair per page, paid again after every `ClearPageCache`.

My plan is to give `XBobjIndexFile` a `TxbBlockPool FBlockPool` and pass it to `MakeFlat`. `TFlatKeys` then holds a raw `uint8_t* Block`, the `Pool` it came from, and the exact `Bytes` requested, because `Free` has to get back the same size that `Allocate` was given. A per-file pool fits better than one global pool. Its lifetime matches the pages it serves, and `ClearPageCache` can call `FBlockPool.Trim()` right after `FPageCache.Clear()` so the memory goes back once the pages are gone. Since `TFlatKeys` now owns a raw pointer, it needs a destructor that calls a new `Reset()`, and copying must be deleted so a block is never freed twice. `Reset()` also sets `Count` back to -1, which is what `FlatUsable` and `MirrorFlat` test for. `MakeFlat` calls it first, so making a page flat again returns its old block instead of leaking it.

Order of destruction matters here. The kept pages hold blocks from the pool and give them back when they are destroyed. So `FBlockPool` has to be declared before `FPageCache`, which makes it destroyed after the pages. I'll put a comment on the member saying so. Whether a page can ever outlive its file, for example by being handed out of the cache, still needs a look.

With `make_unique` gone, the block is no longer zeroed for me, so I `memset` it after allocating. Padding and unused head bytes would otherwise carry stale pool contents. I also no longer assume 8-byte alignment for the heads: both writing in `MakeFlat` and reading in `TView::Head` go through `memcpy` at `HeadsAt + 8 * i`. The refs and slots already use `memcpy`. `MirrorFlat` only has to switch from `Block.get()` to `Block`. The placement-new of `TMirror` at the block's start still relies on the pool's alignment, so I should confirm what `Allocate` guarantees.

Separately, `TxbPageTable::FSlots` changes to use `THugeHintedAllocator<TSlot>`, since the slot array can get large. In `grow()` the explicit `std::vector<TSlot>` types have to follow the new allocator, and `auto` plus `decltype(FSlots)` keeps them in step. The rehash logic itself stays as it is.

Tests should check that flat search finds the same keys with and without `FFlatSearch`. They should also cover a page flattened twice, and a `ClearPageCache` followed by rebuilding, so that reused blocks come back zeroed and the heads are right. Under a leak or address checker, destroying the index file with pages still cached should free every block to the pool before the pool itself goes away, and a page whose key count is odd should still read its heads correctly.